The GDI emulation layer exports more of the Win32 API than its callers need. GetSysColor, CreateFontIndirectW and FrameRect are declared publicly, and a wide-character FindFirstFileW sits beside the ANSI variant in the file-search code. Each extra entry point is one more behaviour to keep faithful to Windows, document and test, and most of them probably have no callers. The goal is a smaller public surface with only the functions that are actually used. GetSysColorBrush, CreateFontW, FillRect and the ANSI find functions must behave exactly as they do now.

Today this file defines GetSysColor, which maps COLOR_BTNFACE and a few other indices to fixed RGB values and returns black for anything else. It also defines CreateFontIndirectW, which fails with ERROR_INVALID_PARAMETER on a null LOGFONTW and otherwise copies the font, terminates the face name and registers it via AddObject. FrameRect records a "FrameRect" call and draws four one-pixel edges with Fill unless the brush is a null brush. All three are declared in the public header. I can't delete GetSysColor or CreateFontIndirectW outright: GetSysColorBrush probably builds its brush from GetSysColor, and CreateFontW probably fills a LOGFONTW and hands it to CreateFontIndirectW. FrameRect has no such internal role, so it goes away completely.

For the two helpers I'll wrap each definition in its own anonymous namespace right where it stands, which gives them internal linkage. Both already come before their users, so nothing needs to move. Dropping the header declarations is required as well as tidy. A global declaration from the header combined with a definition in the anonymous namespace would make unqualified calls ambiguous or leave the external one undefined. The same cleanup covers the file-search code: FindFirstFileW goes, and so does the wide Fill overload that only it used, while FindFirstFileA and its ANSI Fill stay.

Before finalising I still need to search the project for any remaining callers of GetSysColor, CreateFontIndirectW, FrameRect or FindFirstFileW, including tests, and delete or rewrite tests that exercise the removed functions. The tests that stay should pin down that GetSysColorBrush still yields the COLOR_BTNFACE colour and black for an unknown index, and that CreateFontW still produces a valid font with a terminated face name. FillRect should still record its call and skip drawing with a null brush, and FindFirstFileA should still fill the ANSI find data.